The document object currently owns everything about what sits behind the map: the background picture path, whether the lineup is shown, and the video frames pushed from the video preview and from a live source. Commands that only need that backdrop still reach into the whole document to get it. This makes the document harder to reason about and test. Backdrop state and the video-frame feed should sit behind their own object, with the live source, preview and command classes talking to it directly. What they do for the user stays the same.

Right now LiveSourceCommands calls doc_.ShowVideoFrame on each accepted frame in Tick and on the no-signal card in ShowCard. It calls doc_.EndVideoFrames in CloseSource when backToPicture is set. VideoPreview, VideoCommands, DocumentCommands and ExchangeMenuCommands likewise go through CTesselinkDoc for the picture path, the lineup toggle and the frame feed. These are all backdrop concerns, not map-document concerns, so I am moving them onto a Backdrop object from stage/backdrop.h.

Each command class takes a Backdrop reference in its constructor next to the document. I could have kept forwarding wrappers on the document, but that leaves two ways to do the same thing, and the document stays the hub. LiveSourceCommands still keeps doc_, because other parts of it probably still need the document, so I only add backdrop_ and leave doc_ in place. VideoPreview can now take the document as const, since it only listens to its changed signal. DocumentCommands only reads the picture path, so a const Backdrop is enough there. The lineup action's toggled signal connects to Backdrop::ShowLineup, so Backdrop has to be a QObject with that slot. ShowVideoFrame must keep the swap semantics callers rely on: the previous frame's planes come back in the argument. That is why ShowCard still hands over the copy in shown_ and not card_ itself.

Every construction site of these classes needs updating to pass the shared Backdrop, probably wherever the main frame wires them up. Tests should check that a live frame of the original size reaches the backdrop. A frame of the wrong size must not. Closing with backToPicture set should end video frames on the backdrop, and closing without it should not. Showing the card twice should still work, because the card survives the swap.